Script entry points need one common way to be called. Today the timer callback binds its packet to the Lua state through a macro and calls through lua_bind::call with no name to use in reports. It also does nothing to guard against a missing script state. Every entry should instead run under the engine's error handler. A script error should be reported with its call stack and with the name of the entry. A missing state should be handled cleanly, not crash.

Right now call_timer_callback uses PACKET_LUA_STATE_HOLDER to tie the packet to L and then calls lua_bind::call<void>(L, call_timer_callback_handle, pkg). Nothing checks whether L is null. Each entry point probably repeats the same pattern, so error reporting and packet lending are spread around. I want a single callEntry(handle, name, nargs, nresults). The caller pushes its arguments first. callEntry refuses with -1 and an error line naming the entry when L is null. It asserts that the counts are non-negative and that nargs values are really on the stack, then hands off to lua_bind::call_pushed under the error handler. The name is passed so reports can say which entry failed.

Packets go in as a LentPacket that lives across the call and is pushed explicitly. That replaces the holder macro, so lending and calling become two separate steps. call_timer_callback returns 0 early on a null L, before pushing anything, so the stack stays untouched. The header comment should describe this usage. Tests should check that a script error in c_timerIndex is reported and does not end the process. They should also check that the stack is balanced after the call and that a null state returns without pushing.